When the mouse backend cannot make a hand cursor (for example, when colour cursors are not supported), the cursor cache treats the failure as uncached and tries to create it again on every request. Repeated requests should no longer keep retrying a cursor the backend has already refused.

Today, `CursorCache::handCursor` returns nullptr when creation fails and does not remember the failure. The next call goes back to the backend. The test `AFailedCursorIsNotCachedAndIsTriedAgain` pins that down. It makes `HandCursor::Closed` fail with `mouse.colorCursors` false, then flips the flag and expects a non-null cursor. Hand cursors are probably asked for often, perhaps on every pointer update, so a backend that cannot make colour cursors gets hit over and over for the same failure. The change to the cache itself is elsewhere, and I still need to check exactly what it returns after a failure.

That test now asserts the opposite of what I want, so I am deleting it rather than bending it. `EachCursorIsMadeOnceAndDestroyedWithTheCache` stays as it is. It already checks that each cursor is made once and that every made cursor is destroyed with the cache. A matching test for the failure path should count backend creation attempts across repeated `handCursor` calls after a failure and expect exactly one. It should also confirm that nothing is left to destroy for the failed entry.